When `wordSplit` cuts a long text into words, the local `words` and `starts` lists grow one element at a time and reallocate repeatedly. Texts can be large, so the split should allocate each list at most once up front, with no change to the words or starts produced.

Right now `wordSplit` checks the text against `maxTextChars`, then builds the local `words` and `starts` vectors by walking the text and cutting a word at every delimiter. These vectors start empty and grow as words are appended, so a big text triggers a string of reallocations, and each one moves the `Text` elements already held. The number of words is easy to know ahead of time. As the comment says, every word but the last ends with its delimiter, so there is at most one more word than there are delimiters. I'll count the delimiters with `std::count_if` and `isDelimiter` and reserve that count plus one in both vectors. That needs `<algorithm>`.

The alternative is to estimate capacity from the text length, but that over-reserves for normal prose. An extra pass over the text is cheap next to the allocations it saves. If the text ends in a delimiter, the bound is probably one too high, which does no harm. The lists are still built locally, so when there are too many words the caller's state stays as it was. Tests should confirm the output is unchanged for an empty text, a text with no delimiters, a trailing delimiter, and runs of consecutive delimiters.